In the money in/out dialog the amount field uses a numeric validator that silently eats keystrokes it does not like. When OK refuses an amount, the only explanation is a generic "Amount Error!". A withdrawal is also not compared against the withdrawable money the dialog displays. The wanted behaviour: every key the user types stays in the field. OK then reads the amount with the same typed-number rules the other dialogs use and gives a specific, translated reason when it refuses one. A withdrawal above the withdrawable figure shown is refused with both figures stated. A request that is already pending is not sent again.

Today OnInitDialog attaches a wxFloatingPointValidator with two decimals, thousands separators and a range of 0 to 99999999, bound to m_amount. That validator filters keys as they are typed, so odd input just disappears and the user never learns why. OnOk then calls MoneyRules::Check, which parses the text by stripping commas and calling ToCDouble. It returns a bare enum, and CheckMessage turns that enum into a fixed string. Nothing checks a withdrawal against the withdrawable line the dialog shows.

I drop the validator and its include, and leave a comment saying OK does the reading. I am not tightening the validator instead because the goal is that input is never silently lost. That is the same direction as the risk-params and financing-goods dialogs, which now read through TypedNumber and show its reason. MoneyRules::Check becomes the single place for the rules. It takes the mode and returns a Checked struct holding the result, the amount and an already-translated message, so OnOk shows check.message directly and no longer calls wxGetTranslation. The amount is read through AmountField: money from one cent up to kMostMoney.

The withdrawable check compares against WithdrawableText, the text the window displays. For that reason OnOk calls UpdateMoneyLines first, so the figure checked is the one the user currently sees. There are edge cases. A shown "0.00" refuses any withdrawal. Shown text that does not parse as a number also refuses. Deposits (mode 0) skip this check entirely. I also put m_wait.MaySend(request) before the sender, as FinancingGoods does, so a duplicate request is not fired while one is pending.

Tests should cover several cases. Empty or non-numeric text, zero, a sub-cent amount and an amount above kMostMoney should each return eAmountError with a specific reason. A withdrawal equal to the shown withdrawable figure should pass. A withdrawal just above it should return eAboveWithdrawable with a message naming both figures. A deposit should pass regardless of the withdrawable figure. Any callers of the removed ParseAmount or CheckMessage still need a look.